The receipts test fixture has two helpers sharing one name: one takes a raw JSON request body and the other takes just a draw id. Because JSON values and strings convert into each other, calls can be ambiguous or quietly resolve to the wrong one. The raw-body helper should have its own distinct name, with every test behaving as before.

Right now the fixture overloads `receipts`. One version takes a token and a `json` body, dumps it, and passes it to `service->draw_receipts` with a "Bearer " header. The other takes a token and a `std::string` draw id, builds `{"drawId": draw, "deviceId": "d1"}`, and forwards to the first. The JSON type converts from strings and probably also converts implicitly to strings. So overload resolution depends on exact-match rules. A string literal argument is likely ambiguous. A reader also cannot tell at a glance whether a call sends a whole body or only a draw id.

I'll give the body-taking helper a distinct name, `receipts_for`, and leave the draw-id helper as `receipts`. That keeps the short form used by most tests and makes the raw-body path explicit. The forwarding call inside `receipts` has to switch to the new name. So does the call in `RefusesMalformedRequestsAsInvalid` that sends an empty `deviceId` and expects status 200. Any other calls that pass a `json` body to `receipts` still need a look. Behaviour stays the same, so the existing assertions are the test.